The test Process.ResultDoesNotDependOnTheNumberOfThreads does not compile: after checking that results match across thread counts, it compares `single` against the input picture, but nothing named `single` exists. I want it to build again and still check that processing actually changes the picture.

The test builds a lambda that loads an engine with strong settings, processes a copy of `AllValuesPicture(300, 257)` and returns the bitmap paired with the engine's histograms. It passes that lambda straight to `test::ExpectSameForAnyThreadCount`. Then it checks `EXPECT_NE(single, picture)`, which names no variable in scope. That second check matters. Without it, an engine that did nothing would pass trivially, because an unchanged picture is the same for every thread count.

The fix is to name the lambda `run`, hand it to the helper, and call it once more myself, comparing `run().first` against `picture`. I could instead use whatever the helper returns, but I would have to check its signature first, and it probably returns nothing useful. One extra run of a 300 x 257 picture is cheap. Because the test's whole point is that the result does not depend on the thread count, it does not matter which thread setting that last call uses. Only the bitmap is compared, not the histograms.